Pressing Ctrl+T to open a new tab throws away the column changes made in the tab being left. If I move the title column before the artist column and then press Ctrl+T, going back to the first tab shows the old column order. The Ctrl in that shortcut should not count as the "discard changes" gesture. The tab I leave should keep whatever column layout I gave it.

Today the tab control's OnChanging handler calls Hooks.CaptureCurrentTab, which has TTagTable::CaptureColumnLayout store the grid's columns into the current tab's TUserTable. CaptureColumnLayout does nothing when QGuiApplication::queryKeyboardModifiers() reports Ctrl. That is intended: switching tabs with Ctrl held discards the column changes. ActionInsertTabExecute, though, runs from the Ctrl+T shortcut, so Ctrl is still down when TabAdd switches to the new tab. The capture then bails out and the move is lost. I could drop the Ctrl check, but that would kill the deliberate discard gesture. Instead I want an explicit override. CaptureCurrentTab takes a bool evenWithCtrl, which is forwarded to CaptureColumnLayout (defaulting to false). ActionInsertTabExecute captures with true before TabAdd, and only when currentIndex() >= 0. OnChanging and WriteTabsSettings pass false, so they behave as before. OnChanging will probably still fire during TabAdd and skip because Ctrl is held, but by then the layout is already captured, so that skip is harmless.

The test moves TIT2 before TPE1 by dragging and records the column keys. It then sends Ctrl+T to the grid and checks that there are two tabs, dismissing the tab caption editor with Escape if it is open. Next it clicks tab 1 and then tab 0 with plain clicks, and expects the key order on tab 0 to equal the moved order.